The headless test harness can only invoke commands through its structured `call` helper. That path skips the bridge's real entry point, so nothing exercises what happens when the page sends a raw message, whether well-formed or malformed. Tests need a way to hand exact message text to window `main` the way the web view's handler does and observe the answer the page receives, including error texts.

Today `call` builds a request, waits on an atomic flag, then takes a mutex and returns the stored `CallResult`. It never touches `handle_page_message`, so the parsing and answering done for page messages goes untested. I want a helper that passes a raw string to `h.app->handle_page_message("main", text)` and then reads the reply from the page side. The backend records evaluated scripts, and the reply arrives as a script of the form `window.__LARKSPIN_IPC__ && window.__LARKSPIN_IPC__.answer(id, ok, payload)`. So I match on that prefix for the given id plus a closing paren, and I drain with `run_until` until such a script exists or the timeout expires. Scanning `evaluated()` this way means the app doesn't need a test-only hook.

On success (`true,`) the rest is the raw JSON payload. On failure (`false,`) I parse the remainder. If it's a JSON string I unwrap it, and otherwise I keep the whole answer text. parse is called with exceptions disabled, so bad text can't throw. If no answer arrives, `answered` stays false. A test should pin down that malformed input gets a `false` answer with a readable message, and that a valid request returns the expected payload for its id.